The timecode source table holds a fixed number of senders. Once it is full, every new sender is ignored for as long as the program runs, even when some of the senders in the table stopped transmitting long ago. On a busy network, or after equipment has been swapped, a live timecode source can never be seen. When the table is full, a newcomer should take the place of the sender that has been silent the longest, provided that sender has been silent for longer than a set limit. Anything that shows or uses the table must be told that the entry's old contents are gone before the newcomer's timecode arrives.

Today the node fills its timecode table up to artnet::MaxTimecodeSources entries and then refuses anyone else. The existing timecodeTableIsCapped test shows this: the last place keeps its sender, and getTimecodeSource fails for index 32. The table is a good guard against unbounded growth. The flaw is that nothing ever leaves it, so a sender that fell silent keeps its slot for as long as the program runs.

I want a newcomer to take over the place of the quietest sender, but only once that sender has been silent for more than artnet::ReplaceQuietSenderAfterMs. Evicting the oldest entry regardless of activity would be simpler. It would also let one stray packet push out a sender that is still transmitting, and then the two would fight over the slot. Basing the choice on how long each sender has been silent needs the time each was last heard. That time comes from the node's environment clock, so a manual clock in the tests can drive it. The node will probably have a helper like quietestSource(nowMs) that picks the candidate. If no entry is past the limit, the newcomer is still ignored and the table stays exactly as it was.

The edge cases are in the comparison and in the choice between candidates. A sender silent for exactly the limit must stay, and one silent for a single millisecond more must go, so the test checks both sides of that boundary. When two senders are both past the limit, the one silent longer is replaced, not the one at the lower index. To prove that, the test makes index 20 the quieter one and index 3 the less quiet one. Replacing an entry in place keeps indices stable for everyone else, which matters because listeners refer to sources by index.

Consumers of the table need to hear about a replacement before they see the new timecode. Otherwise a view could show the newcomer's time under the old sender's identity or history. So the node will emit a new senderReplaced(index) signal before timecodeReceived for the same index. It will also write a diagnostic saying the newcomer "takes the place of" the old address, so the eviction shows up in the output. Whatever listens to timecodeReceived today probably needs to handle the new signal too, and I still need to check those places. I also need to confirm that timecodeTableIsCapped keeps passing, which it should if every sender there was heard too recently to count as quiet.

The data-driven test fills every place, advances the clock, and stops some senders from transmitting for a chosen time. It then sends one timecode from a new address. It checks that the count stays at the maximum, and then one of two things. If nothing is replaced, no event fires and every place still holds its original sender. If a place is replaced, the events are exactly "replaced" and then "timecode" for that index, the entry carries the newcomer's address and hours, and the diagnostic naming the evicted address appears exactly once.